When a calendar file is imported with a cut-off date for expanding series, a timed monthly series that falls on two neighbouring days of the month and ends after a fixed count (for example the 5th and 6th at 09:00–10:00, two occurrences) is not reliably brought over as two appointments. The occurrence on the second day must arrive as its own plain appointment on that date, with the series' start and end times and no repeat. Otherwise a user silently loses or misplaces a meeting, and the closing tally of added items is wrong.

The importer already deals with monthly series that list several days of the month. The "Twice" and "Twice at 9" items in this test cover the 1st and 15th, as whole days and at a set time, with some dates deleted and one moved. What nothing covers is a timed series whose listed days sit next to each other in one month and whose COUNT ends it inside that month. With COUNT=2 starting on 5 January, the second occurrence is 6 January at 09:00. How the importer expands such a rule, and whether the count or the days of the month throw it off for days this close together, still needs a look in the expansion code. Either way this is the shape most likely to lose or shift the second occurrence.

The outcome I want is the one "--expand-until=2026-12-31" already gives the other rules the organiser can't keep. The series keeps its own row for the first date. Every further occurrence becomes its own appointment with repeat "none", the same start and end times, and a date of its own. For L9 that means a second appointment on 2026-01-06 from 09:00 to 10:00. I am not writing the 6th as a moved occurrence or folding it into the first row as a deleted or added date. The organiser's rule can't hold two days of the month, so expanding is the only faithful form, and it matches what the neighbouring cases do.

Edge cases to keep in mind: COUNT has to count every listed day of the month, not just whole months, or the 6th would be dropped and a 6 February occurrence might appear in its place. The times must be read in floating local time, the same as the other floating DTSTARTs in this test, so that 09:00 stays 09:00. The series must not land among the items left out. The "3 left out" in the summary line has to stay as it is.

The test adds the L9 series at the end of the big edge-case calendar and checks the expanded occurrence through Row with "L9+". I read that as asking for the next row with that summary after the series' own, though how Row treats the "+" still needs a check. The expected row is a plain appointment on the 6th with no repeat fields. The closing summary has to go from 43 to 45 added items: one for the series row and one for the expanded occurrence.

While I am in these two tests I am also shortening several summaries: "UTC standup", "Night moved", "Three", "Sixties", "Until0" and "Nineteen" become shorter names. That lets each of their expected rows fit on one line, next to the new L9 check. The calendar text and the expectations have to change together. The dates, times and rule fields in those rows stay exactly as they were, so these edits change no behaviour.

So the test pins down three things. The second occurrence on the 6th exists with the right date and times. It carries no repeat. The added and left-out counts in the summary line are exactly 45 and 3. Together these catch a dropped occurrence, a shifted date, a lost time and a double count.